Every HTTP response with a body goes out in two writes today: the head first, then the body. For the usual small and medium answers this costs an extra system call and usually an extra network segment to the client, which adds latency. Ordinary-sized responses should leave in a single write. Very large bodies should still not be copied just to get there.

Right now Send renders the response head into a string and writes it. Then, unless the request is a HEAD or the length is zero, it writes the body separately as a string_view over AAnswer.ContentText cut to length. Because of that second Write, each normal answer costs two calls to the system and probably two segments on the wire. One fix would be a vectored write, but that means changing THttpConnection::Write, which still needs a look. The simpler route stays inside Send: append the body to the head string and make one Write. The copy costs memory, so I only do it up to a limit, which I set at 256 KiB. Above it, the two writes stay as they are.

The edge cases are the HEAD answer and the zero length. Both return early and write just the head, as they do today. The check is length <= the limit, so a body of exactly 256 KiB still gets joined. headText has to stop being const so I can append to it. A test should check that an answer at or under the limit arrives in one Write with the head followed by the body, byte for byte. It should also check that a larger body goes out in two writes, and that HEAD and empty answers carry no body.